When the editor cannot open or print a level from a levelset, its message is weaker than the command line's. A line at fault is reported without the file's name, and an empty file is worded differently in each place. Opening, printing and drawing should explain the same way why a levelset gives no level, naming the file where it helps.

In `openLevel` and `printSheet`, I currently check `built->error` and then `index.levels() == 0` separately. Each builds its own message and puts the raw `path` into the empty-file case. The command line's picture and stats commands instead decide whether to prefix the file name by testing whether the error starts with "Line ". That string test is fragile. I would rather have the reader record the line at fault as a number, with 0 meaning the whole file. `Built` should then answer one question, why there is no level, and both editor paths can format it as "No level was opened. %1" or "Nothing was printed. %1".

For edge cases, a cancelled reading with no levels should produce no message. A cancel probably clears the records, so the empty-file check would otherwise misfire; I still need to look at how the editor treats a cancel. The picture command must still let a specific level number report itself when the file reads cleanly. The "Cannot open" text should use `printedName`. Tests should pin down the file-name prefix for line errors, its absence for whole-file errors, and silence after a cancel.